Writing device data for one modem slot currently replaces the whole open database with that single modem. It also takes over the file name and marks the work as saved. Writing device data should be a plain export. The open database, its file name, unsaved state and undo history should stay as they were, and the command should not ask about unsaved work first.

Today SaveDeviceData copies the document and runs MakeDeviceData on the copy, so the chosen slot, with the GPRS settings applied, lands alone in slot 1. It writes the copy with SaveDrvFile. On success it swaps the copy into the session through Replace as an undo step and points Origin().fileName at the new file. Because of that, the UI command first calls MaySetAside(PartDatabase) and then ShowDocument. A user who only wanted to hand a file to a device loses their full database view. The file name and modified flag also end up misleading.

I'll keep the copy-and-write part and drop everything after it. The method can then be const, and the header comment should say the document stays untouched. Making it const lets the compiler reject writes to the session's non-mutable members inside it. Keeping the replace step behind a flag would be the other way, but it adds a choice nobody needs. In DocumentCommands::SaveDeviceData the MaySetAside prompt and ShowDocument go away. I'll call StorePages first so that unapplied page edits reach the document before the copy is taken, probably as the other save commands do. The "device data write" case leaves the unsaved-work test's table. The session test should check that the database and GPRS equal their earlier state, that FileName is still the fixture, and that DatabaseModified stays false. It should also check that the undo text is still the GPRS edit, and that the file read back still round-trips.